Archivable classes are registered in two separate places today: one registration for the request serializers and another for the response-side classes. Callers and tests have to know which one to call before unarchiving. Registering everything archivable should take one call, and making a serializer should trigger it once, so the classes are always ready to decode.

Right now the RLHTTPRequestSerializer constructor calls RLRegisterRequestSerializationClasses, which lives with the shared request-serialization helpers and uses its own once_flag. The response side has a parallel RLRegisterResponseSideClasses. I am folding both into a single RLArchivableClasses unit, so the old request-side function goes away. Along with it, the localized-string helper moves out to RLLocalizedString. The constructor now includes the new header and calls RLRegisterArchivableClasses through a function-local static once_flag with call_once. That keeps the cost to one registration per process, even when serializers are built concurrently. The new header will probably need its own guard too, since tests call it directly and repeatedly.

I chose a constructor-side once_flag over relying on callers because a serializer can be archived the moment it exists. The call sites that have to change are the request and response coding tests and the security-policy tests, which switch to the single function. One test unregisters RLSecurityPolicy and then re-registers it. I still need to check how that works if the unified function's internal guard prevents a second registration. The tests should pin down two things: that round-tripping JSON and property-list serializers decodes them as their subclasses when read back as the base class, and that a forged non-text header still fails unarchiving.